Append and Combine currently put up their message boxes from inside the engine. We want that showing to move out to the caller, so the engine reports what happened and the user interface decides how to show it. The engine could then run quietly, or be driven by something other than the dialog. The user must still see exactly the same messages. The tests should keep checking those texts as the user sees them, and a test that expects no message must not pass just because nothing was listening.

Today the tests call Append(source, destination) and Combine(sources, destination), sometimes with an explicit nullptr in the third slot and a findings or report pointer in the fourth. That third slot is the run observer. The tests get away with nullptr because the messages they check reach the MessageRecorder without any observer in the chain. The open-failure cases, the decompression-bomb run and the "also one of the sources" refusal all check the recorded text. Many other tests assert that recorder.boxes() is empty.

Once showing messages becomes the observer's job, a nullptr observer probably means nothing is shown at all, and both kinds of test go wrong. The ones that expect a text will fail outright, which is easy to notice. The ones that expect no boxes will keep passing even if the engine starts raising a message it should not, which is easy to miss. So every test that cares what the user sees has to run the engine with an observer that shows messages the way the real interface does.

I could pass such an observer at every call site. That touches dozens of calls across several test files, and each one would repeat the construction of the observer. A small support header with showing variants of Append and Combine is simpler. They take the same source and destination, plus an optional findings or report pointer, and run the engine with the showing observer. The call sites keep their shape and drop the nullptr that only held a place. Since the findings or report pointer now sits in the third position, I have to move it carefully wherever it was passed.

These wrappers must stay transparent. The read-error test expects a CFileException carrying the destination's message. The /dev/full case expects the diskFull cause. The guard tests use EXPECT_THROW on CUserException. The wrapper must not catch or translate any of these, and it must return Append's boolean unchanged, because tests assert on it after feeding SourceFindings through. The fault-injection tests count injected calls, so the wrapper must add no file system calls of its own. For the same reason it should do no allocations that would shift the indices in the out-of-memory tables. Those tables are built by counting allocations through a showing run, so counting and failing have to take the same path, and I will check that they do.

Some tests already bring their own observer: StopAt for the kept workers, and Progress for the combine forms. These derive from RunObserver. If they stayed that way, their runs would show nothing, so they should derive from the observer that shows message boxes and override only the progress or question hooks they care about. That base probably lives near the user texts, so those two files will likely also need the ui/texts/user_texts.h include. I also need to check whether the engine headers still offer a default for the observer argument, and whether the production dialog passes the showing observer.

The tests should then pin down a few things. Every recorded text stays exactly as before, including the "Could not expand compressed GRIB file" line and the source-equals-destination refusal. The empty-boxes assertions now carry weight, because an observer that shows messages is in place. Destinations are still byte-for-byte the concatenations they were. Findings and reports come back through the shorter argument list just as they did through the old fourth argument.